Marking features as invisible and checking whether a feature is visible both get slower as an assembly level hides more features. Each call scans every hidden id. These lookups should stay fast on large assemblies. Visibility answers and duplicate handling must not change.

Today ProEInplace keeps invisibleFeatures_ as a std::vector<int>. addInvisibleFeature does a std::find over the whole vector before push_back, to avoid storing duplicates. isFeatureVisible does the same linear std::find. Both are O(n) per call. Drawing probably asks about visibility once per feature, so the total cost grows roughly quadratically with the number of hidden ids. The fix is to make the member a std::set<int>. Insert then de-duplicates on its own, and count(id) == 0 answers visibility in logarithmic time. The explicit find checks and the <algorithm> include go away. I prefer std::set to unordered_set because it matches the ordered, de-duplicating fix being made in AssemblyModel::uses(). The header also needs <set>.

Anything else that iterates invisibleFeatures_ or relies on insertion order still needs a look, because a set iterates in sorted order. A test should add the same id twice and check that it stays hidden. It should also check that an id never added reports visible, and that isFeatureVisible returns false for each id that was added.